The settings-change routines for the device's MAC, TS port, multicast group and IP/port fill local buffers from user text. When a text fails to parse, nothing guarantees what those buffers hold. Garbage bytes can then be printed and written to the device's stored settings. Each change should always start from a known, zeroed value, so a bad text can never push undefined data to the device.

Today change_mac, change_ts_port, enable_multicast and change_device_address each declare an uninitialised stack buffer: a six-byte mac array, a uint16_t port, or a four-byte group or octets array. They hand it to parse_mac_text, parse_port_text or parse_address_text. Then they print it and pass it to write_field, for example with EE_MAC or EE_IP. The texts are meant to be vetted beforehand by check_setting_changes. But if a text slips past that check, or a parser bails out partway, whatever happened to be on the stack is what gets printed and written. I need to confirm how the parse helpers behave on malformed input. They probably return early without touching every byte.

I could make the parsers report failure and have every caller branch on it. That changes several signatures and the control flow of each routine. Zero-initialising each buffer at its declaration is the smallest change that makes the result deterministic. In change_device_address that covers both octets and port. I'll add a comment noting the reliance on check_setting_changes and why the zeroing still matters. A test should feed a malformed MAC, port and address and check that the printed and written values are all zeros rather than arbitrary bytes. Whether writing zeros is acceptable, rather than refusing the write, still deserves a look.